A scan through an RTU-over-TCP gateway treats a slow unit worse than a scan on a local serial line does. On serial, after each silent address the master puts a frame on the line that no unit answers and listens for a late reply. If it hears one, it asks that address again. Through an RTU-over-TCP gateway none of that happens, so a late reply is lost or lands on the next request. Gateway scans should get the same late-reply handling as serial ones. Modbus TCP gateways stay as they are, and serial scans should not get any slower.

Today `TScanLine` keeps a raw `MbusRtuMasterProtocol*` called `serial`, which `CliScan` fills with a `dynamic_cast` of the master. For every gateway that pointer is null. `AskAddress` returns straight after the read when it succeeds or when `serial` is null. Otherwise it calls `SendIgnoredFrame(LateReplyListenMs)` and asks once more, patiently, if the answer is `LateReplyHeard`. `ScanRange` does a final longer listen after the last address, but only when `serial` is set. An RTU-over-TCP gateway does drive a real RTU line behind it, so it needs the late-reply handling too. It falls out only because its master is a different type. The gateway wrapper now has its own `TGatewayMaster::SendIgnoredFrame`, which runs `MbusRtuTcpMasterProtocol::SendIgnoredFrame` on its connection.

The two classes have no common type that offers this call. One option is a second pointer for the gateway, but that spreads two null checks through `AskAddress` and `ScanRange`. Another is a shared interface, which is too heavy for one operation. I am turning the member into a `std::function<int32_t(int32_t)>` named `sendIgnoredFrame`. It is empty when there is nothing to send. `CliScan` binds it to the serial master, or to the gateway when the target is `TPortKind::RtuOverTcp`. A Modbus TCP gateway leaves it empty, because its units answer only its own requests and it already reports an absent unit with an exception. That means the gateway's fallback code for a non-RTU connection is never reached from the scan. The file probably needs `<functional>` included explicitly rather than picked up through another header.

I am also revisiting `LateReplyListenMs`. The ignored frame already waits out the quiet-line interval before it goes out, so the extra 10 ms only stretches every silent address. Setting it to 0 leaves that quiet interval as the only listen. That brings the estimate down from about 135 ms to about 130 ms per silent address, or from about 33 s to about 32 s for addresses 1 to 247. The comments on the constant and on the default wait should say this. A reply that comes later still is caught as a foreign frame that the next address's request refuses, the same as before.

A gateway brings a new kind of failure: the TCP connection itself can fail. If the read returns `FTALK_TCPIP_CONNECT_ERR`, sending another frame over a connection that has just failed tells us nothing and only adds delay. So `AskAddress` returns that code directly, next to the success case. The patient re-ask still has the `patient` guard, so a second late reply cannot recurse again.

For the last address, `ScanRange` computes `rest` as the reply timeout minus `waitMs` minus `LateReplyListenMs`, so the zero constant gives it slightly more. For RTU-over-TCP, `waitMs` already includes the gateway margin. I should check what the protocol does if `rest` ends up small or negative with a short `--timeout`.

Tests should cover four things. First, an RTU-over-TCP scan sends an ignored frame after each silent address and re-asks an address whose reply arrives late. Second, a Modbus TCP scan sends none. Third, a connect error during a scan comes back without any ignored frame being attempted. Fourth, the last address in the range on a gateway gets the longer listen and is reported when its late reply turns up. A serial scan should behave as it did, apart from the shorter per-address listen.